Mixing a mono source through a kernel-based resampling reader at a constant rate is one of the hottest paths in the mixer, yet it still works one frame at a time. Each output frame runs the reader's full scalar sum of products and then adds into the left and right outputs. On SSE2 targets this costs far more CPU than it should, and it limits how many voices can play at once. I want this case to be much faster on SSE2. The output must match the current path, including near the ends of the stored data and when playing backwards.

Right now MixConstant steps through the frames two at a time. For each one it calls read(data, position) once, or twice for stereo, and adds v * gainLeft and v * gainRight into the interleaved out buffer. When Read is a KernelRead, each call does a full scalar dot product of the stored points with the weight row that Weights(position) picks from the fractional part of the position. That per-frame overhead dominates. The reduction itself is a plain int16 multiply-accumulate, which SSE2 does well with _mm_madd_epi16.

My plan is a block of four frames ahead of the existing loop. It is enabled only for mono readers that have a kernel, tested by requires { Read::kernel }. The existing loop stays as it is and picks up the zero to three leftover frames. For each frame in the block I accumulate madd results eight taps at a time. I then transpose-and-add the four partial vectors with unpack instructions so one register holds the four sums. I convert that to float, multiply by KERNEL_SCALE, duplicate each value into a left/right pair and multiply by the gains. The results are added into out with two unaligned loads and stores. For the tap count I need a small Width() accessor on KernelRead. It returns Taps when that is fixed and the runtime taps otherwise, the same choice Weights already makes. Vectorising across taps within one frame would leave a horizontal sum on every frame. Doing four frames together shares that cost, and it matches the four floats that make up two output frames.

The edge handling has to stay correct. The reader uses safeLow and safeHigh to mark where a kernel fits inside the stored points. I take the integer parts of the first and last of the four positions and order them as min and max, because delta is negated when going backwards. If either falls outside that range, all four frames go through read() as before. Because the step is constant within a block, checking the two ends covers the middle two. I compute the points pointer as data plus the integer position minus read.before, which I believe matches the reader's own indexing. That still needs checking against operator().

Some assumptions need confirming. The tap count must be a multiple of eight for every instantiation, including runtime widths. The weight rows must be 16-byte aligned, because I use aligned loads on w. Each point window may be read in full within the safe range. Rounding also matters. If the reader converts its int32 sum to float and multiplies by KERNEL_SCALE the same way, results should be bit-identical. If it scales differently, they will not be.

Tests should compare this path against the scalar reader frame by frame with exact equality. They should use counts that are not multiples of four and both directions. Positions should start just inside and just outside safeLow and safeHigh, so that blocks straddle the boundary. They should cover a fixed Taps instantiation and a runtime-width one, and check that position advances by exactly n steps.